A bad or oversized instrument file can throw while it is loading, for example by running out of memory, and that exception takes down the background loading thread. Any failure while loading a file should instead end as a failed load with a readable status message.

Today prepareInstrument runs its file checks and then builds the PreparedInstrument inline: it scans presets, picks the bank and program, and calls Instrument::open. Nothing in that work catches exceptions, so a std::bad_alloc or other throw from parsing escapes to runRestoreThread. I am splitting the work after the file checks into a private static prepareOpenedInstrument, declared in this header. prepareInstrument then wraps that one call in a try. bad_alloc becomes LoadGuards::tooLargeText, std::exception carries its what(), and anything else gets a generic sentence. All three return nullptr with `error` set. Moving the body out keeps the early-return structure intact, which is simpler than wrapping it in a try block in place.

While moving it, I want SFZ files to skip the SF2 preset scan. They get a single preset named after the file. Instrument::open now runs before the bank and program are picked, so a multi-program SFZ can supply its own program list, used only when no knownPresets were passed. The restore thread still gets its own catch as a backstop. Tests should check that an allocation failure reports the too-large text, and that the instrument playing before a failed load stays loaded.